The grid control's public interface exposes state and handlers that only the tests use: the page-button and toolbar click handlers, the record count, the counted text, the search filter, the last query text and the query state. Host code could read or drive these directly. I want them out of the public surface while the tests keep the same checks.

Today QvDbGrid exposes a lot publicly. It has the click handlers for the page and tool commands (cmdSiguiente_Click, cmdAnterior_Click, Toolbar1_ButtonClick and others). It also has plain accessors over internal members: cantidadRegistros, textoContado, filtroBusqueda, query, ultimaConsulta, anchoTexto and more. The tests call these directly, and this sheet count test reads query(), cantidadRegistros() and textoContado() on w->QvDbGrid1. Since they are public, any host can drive the grid by calling the handlers instead of clicking, and it can depend on internals.

I am moving these members into the private section. I am also making a single test-side class a friend, with a header under tests/common. The other option would be to keep the accessors public and only document them as test-only, but that would not stop a host from using them. A friend keeps the access in one place. In this file I include the header and switch the three reads to the static helpers. The other test files need the same switch, and button clicks go through the access class by control name. The assertions stay the same: the count comes from the tables only when the stock boxes allow it, the anchor has 3 rows per group in that case and 0 otherwise, and the record count equals the count of the counted text.